Restoring the register from a backup copy also brings back the sessions table as it was in the copy. Programs that are logged in at that moment lose their session rows, and the count of connected people is wrong. Live sessions are state of the running programs, not register data, so they should survive a restore unchanged.

Today Restore::fromCopy writes the chosen copy over the live file and then runs checkVersion. Everything in the copy replaces what is live, the sessions table included. So rows for programs that are connected right now disappear, and rows from whenever the copy was taken come back in their place. The fix is to read the live sessions with selectMaps before saveCopyOfOpenFile. After the copy has been written in and checkVersion has run, a small helper inside one WriteTransaction clears the sessions table and inserts the saved rows, keeping id, pseudo, societe, created and last_action_date. Doing this after checkVersion matters, because an older copy may only get the schema the helper writes into once checkVersion has run. I am not trying to leave the sessions table out of the copy step: the copy is written in as a whole, so putting the sessions back afterwards is simpler. If putting them back fails, the restore itself still counts as done. I only log a warning, since each program will insert its session again at its next connection.

The existing two-program test needs to change. Before the restore, it should insert one session through db->insertSession and a second one over the other connection, then capture getSessions (2 rows). After the restore it should check that getSessions is identical to that capture. The readAll snapshot of the live file also has to move to after those inserts, because the safety copy now contains the sessions.